Matrix multiplication is a hot spot: every node's matrix is multiplied every step, and in builds that do not inline small functions, such as the sanitizer build, a large share of run time goes to per-element accessor calls. Multiply should be cheaper there while giving identical results.

CMatrix::Multiply currently builds each of the 16 entries of a local product through At(r, c). Each entry calls At eight times on the inputs plus once on the output. With inlining this costs nothing, but the sanitizer build keeps every call, and because each node's matrix is multiplied every step, those calls add up. I will read the inputs through raw pointers to a.m_f and b.m_f and write product.m_f directly. I keep the same four-term dot product per entry, so the floating-point summation order is unchanged. This depends on At(r, c) meaning m_f[r * 4 + c], which is probably row-major. I still need to confirm that against At's definition before relying on it.

I keep computing into a local product and copying it to *out at the end. That way, calls where out aliases a or b still behave correctly. Nothing else should need to change, since the signature and return value stay the same. A test should multiply non-symmetric matrices, so that a transposed layout would show up. It should compare the result with a reference computed through At, and it should also cover the aliased case where out is a or b.